The string class header has inline member functions that put an if-condition and its action on one line, in operator=, append(char), clear() and setLength(). This clashes with the project's formatting style and makes the bodies harder to scan and to step through. Reformat them to match, with no change in behaviour.

Several short inline bodies in DSStr join a guard and its action on one line. operator= skips self-assignment and otherwise calls assign with the other string's buffer and length. append(char) returns false when m_len + 1 >= m_cap and reserve(m_len + 1) fails; otherwise it writes the char and a terminating null. clear() and setLength() write a null only when m_cap is non-zero. I want each guarded statement on its own indented line so the header matches the rest of the code. Putting a breakpoint on the action alone also becomes possible.

This is layout only. I am not adding braces or changing any condition, because a pure reformat is easier to review when every token stays the same. The comparisons must survive exactly: >= in the append capacity check and the m_cap != 0 guards. Out-of-line definitions elsewhere probably need the same look, but I'll check before touching them. The existing tests should pass unchanged. The point to confirm is still that clear() and setLength() leave a capacity-zero buffer untouched.